The indexed writers (PNG, GIF, BMP) take two paths depending on whether a source claims its rows are cheap to walk again. An in-memory picture and a composed one go through different code, and tests must write every picture both ways and compare the bytes. Wanted: one path for every row source, with the same output and no "rows at hand" distinction.

Right now WritePng builds a TPngAhead only when `src.RowsAtHand()` is false. It passes a progress callback to `TIndexedRows::Open` only in that case, and it finishes the ahead stream only when `ahead` exists and runs were taken. `TIndexedRows::Open` also skips `runs_.Take` for sources whose rows are at hand. So an in-memory QImage always goes through a second walk, while a composed source keeps its runs. That is two behaviours that have to be kept byte-identical. I'll drop `RowsAtHand` from TRowSource and TImageRows. Open will then always try to take runs within `kRunBudget`, and WritePng will always create the ahead encoder, report progress, and finish it whenever `RunsTaken()`.

The cost is that an in-memory picture now keeps runs too. That is probably fine since the budget caps it. The GIF and BMP writers may also test `RowsAtHand` and still need a look. Tests no longer need the dual "BothWays" comparison. A single `Written` helper should still pin the walk counts: one walk when runs are kept, two when there are more than 256 colours, three when the runs overflow the budget.